The search needs to apply a saved connection profile to its own FTP session. Today every way of applying a profile switches the session's search flag off, and only the connection manager keeps SSL. A search over a server saved for TLS would therefore drop SSL, and the session would be marked as not searching. The search should keep every setting, SSL included, and should never ask the user questions.

Right now `ConnectionProfile::ApplyTo` always sets `session.isSearch = false`. It turns on SSL and copies the certificate and key files only when the reading is `ConnectionManager`. Connection files and profiles found by server never get SSL. The search has no reading of its own, so whichever one it borrows either loses SSL or loses the search flag. I'll add a dedicated `ProfileReading` value for the search. It reads SSL the way the connection manager does, and it switches `isSearch` on only for that reading. This is better than having the search turn `isSearch` back on after every apply call. The rule then sits in one place, and the SSL choice goes with it.

`FindConnectionByServer` should take the reading as a parameter, with `FoundByServer` as the default, so the search can look hits up by host. Starting from a saved server (which a search hit's double-click does) should then use the connection-manager reading, so a TLS server keeps TLS. The status bar symbols can then show the search session too.

In the test, I add a row for the new reading, with SSL expected and a `neverAsks` column. For that row the session starts with `isSearch` off and must end with it on. The other rows start with it on and must end with it off. That shows the flag is actually set each time, not just left alone, and the SSL password checks cover the new reading.